On a small screen, the machine panel beside the source editor in the simulation window (the ports and their eight sliders) is taller than the space available. It pushes the memory view and the terminal out of sight. The panel should scroll instead, so the memory view and terminal stay visible.

In SimulationWindow::buildPanes the top horizontal splitter holds source_ on the left and the `right` widget directly on the right, with stretch factors 3 and 2. Because `right` goes into the splitter as-is, its minimum height comes from the ports and their sliders. On a short screen that forces the window taller than the display, and the memory view and terminal fall off the bottom. A bottom splitter follows, probably holding those views. I can't shrink the sliders without making them hard to use, so I wrap `right` in a QScrollArea and add that to the splitter at the same index. The scroll area's minimum height is small, so it gives up its space and shows a scrollbar. Setting widgetResizable keeps the panel at full width and letting it grow when there is room. Removing the frame avoids a border that isn't there today.

The stretch factors still refer to index 1, which is now the scroll area, so the ratio stays the same. I name the scroll area MachineScroll so tests and saved state can find it. Any code that looks up `right` as a direct child of TopSplitter, or that saves splitter state, probably needs checking. A test should build the window at a small height and check two things: MachineScroll is the splitter's second widget, and the terminal and memory panes stay inside the visible area.